Several tests need the rear-ventilated pitched roof from the existing-components data base (1969 to 1983, 40 m², U 0,5576). Today one test builds it inline, layer by layer, and others would have to copy it. The roof should be available once in the shared test helpers, ready to use, with work from outside allowed. The tests should also still check that its stated U-value matches the layers.

The manual-renovation test that places an outside measure under the roof covering builds its DSteildach inline. It sets Flaeche to 40, adds the five layers (plasterboard, 6 cm mineral wool WLG 045, air layer, rear ventilation, tiles), and sets kWert by computing it with BerechneSchichtUWert, then asserts 0,5576. Other tests will need the same roof, probably with Schicht = 1 and SanbarAussen = 1 so that outside measures apply. So I am putting a builder in the shared test header, next to Optionen and OpakZeile. It fills the DSchicht fields directly through a small local lambda, so it does not rely on the Schicht helper of one test file.

In the helper I fix kWert to 0.5576 rather than computing it. Test data then does not depend on the code under test. The existing test now asserts that BerechneSchichtUWert over the layers equals dach.kWert, which checks both the constant and the computation. The layer values stay identical to the inline version, so that test's expected 0,1678 with the measure should not move. The later tests that use this helper still need to be checked against these flags.